The font tests check face mapping, cell heights, blanks and the cache, but nothing checks what the rasteriser actually draws. A FreeType upgrade, a hinting change or a different IPA font package could change every glyph's shape and no test would fail. I want a fixed line of Japanese and Latin text, set in IPAGothic at a 24-pixel cell, held to known metrics and ink amounts. A change in rendering should then show up as a test failure. While there, the existing tests repeat the same query boilerplate. One of them also manages a device context by hand, and it should be tidied.

Today the font tests call GetGlyphOutlineGray8 directly with a null buffer whenever they want metrics. Each time they declare an SGlyphMetrics and read a field, and most also check the return value against kGlyphOutlineError or 0. FetchGlyph already exists and returns an SBitmap with size, metrics and bits, but only a few tests use it. The invalid-code loop only checks that the returned size and the advance are positive. That proves a buffer would be needed, not that anything visible is drawn, yet the comment above it promises "one visible replacement glyph". Nothing anywhere compares rendered output against fixed values, so a rasteriser regression would pass silently.

The core addition is a golden check. I'll take the line 吾輩は猫である。Ag and set it in IPAGothic at cell height 24. For each glyph I'll hold black box width and height, glyph origin, cell advance and the sum of all coverage levels. Storing whole bitmaps would be heavy and brittle. The coverage sum catches changes in shape or weight, and the box and origin catch shifts. The set covers kanji, hiragana, the small ideographic full stop 。, a half-width capital, and a descender in g. For g the origin y sits below the box height, so origin handling gets checked too. The values come from the current layer after looking at the glyphs. The comment must name the FreeType version, the light hinting and the font package version, so whoever sees a failure knows re-recording is legitimate only when one of those changed. Each glyph is compared as one vector of six numbers. A failure then prints every field side by side with the code in hex, not six separate messages. The test selects "IPAGothic" by name and asserts the font is non-null before looping.

Elsewhere I'll cut repetition. A small Measure helper does the size query, expects an exact return size, and returns the metrics. The blanks test becomes one line per case, with messages saying "half-width blank" and "full-width blank" instead of trailing comments. The cell-versus-em advance checks use FetchGlyph. In the invalid-code loop I switch to FetchGlyph and check that the coverage sum is positive. That tests the promise that the replacement glyph is visible, which the old size check did not.

The two face-name tests become one table of name-to-family pairs. They mix Windows names, the Japanese IPA name and a lower-case Latin family name, and every case also checks syntheticBold is false. Before, only the first MS Gothic case checked syntheticBold. The Latin-only and unknown-name fallback loop stays as it is.

FontFilesAreOpenedOncePerSize currently takes a DC from GetFontDC(nullptr), creates, selects and deletes fonts by hand in a capturing lambda, and releases the DC at the end. If an assertion aborts the test early, that cleanup is skipped. I'll rewrite the lambda to build an SSelectedFont per height so cleanup is scoped, and drop the shared DC and its release. I need to confirm SSelectedFont's lifetime does not itself open font files in a way that skews the fileOpens counts. The test still compares counts before and after, and after FlushFontCaches, so I believe the counts still hold.

Nothing outside this test file should need to change. The golden test does depend on the exact installed font package and FreeType build. That is intended, and the comment says so.